When the settings registry cannot take its lock, the error a user sees reads, for example, "the lock file cannot be created". It sits in English inside otherwise Russian messages and can never be translated. Other parts of the program are moving their messages to Russian source texts that go through Qt's translation system. The lock-failure reasons should follow suit: Russian by default, and translatable like the rest.

Right now RegistryStore::Lock's constructor builds each failure through a local lambda, fail. It formats "path: reason" and hands that to ioFailure along with the caller's failureText. The reason is a C string literal in English, wrapped with QLatin1String, so it cannot pass through a translator and would mangle non-ASCII text in any case. There are four distinct reasons: the wait alarm cannot be armed, open fails, flock fails with something other than EINTR, and the deadline passes while another process holds the lock. The last one comes up at two places: after the post-lock check fails and the loop retries, and after an interrupted flock.

I want the literals to stay plain const char* so the call sites keep their shape. So I mark each one with QT_TRANSLATE_NOOP in a "RegistryFile" context, and inside fail I look it up with QCoreApplication::translate in that same context. This lets lupdate extract the strings where they are written, and the actual translation happens in one place. Calling translate at the call sites instead would repeat the conversion five times. Using translate on the raw literals also handles the Cyrillic correctly, where QLatin1String would have broken it. The repeated holder message is the same source text, so it becomes one catalogue entry. The .ts file for the context still needs regenerating. A test should make a lock failure happen, for instance an unwritable lock path, and check that the Russian reason follows the path in the error.